The odds dialog has a few rough edges. Its wording ("Match", "Odds", "Overall odds of a prize", and the game description joined to its rules) is typed out again in the dialog instead of coming from the one place that owns game text. When OK saves the "view all" choice and another writer is holding the settings file, the window just stalls with no busy pointer. The list-loading steps read settings piecemeal, and the syndicate logo is drawn afresh every time the dialog opens. The dialog should use the shared wording, show it is busy while a save waits, read settings consistently and reuse the logo.

Right now frmOdds builds its wording from string literals. The two "Overall odds of a prize" labels in kSyndicateLabels, the lblMatchOverall label, the "Match" and "Odds" headings over picture4, and the header labels of TierTable each spell out their own text. lblDescription_ glues game.Description() and game.Rules() together with a space at the call site. The same phrases matter elsewhere: the main window's PanelTable has been carrying NumbersAsText and NumbersAsWords as Qt helpers. I am moving those into a model-level game text unit, so the odds dialog should draw its words from the same place instead of holding its own copies.

I want the shared constants and an OddsDescription(game) helper, not a local static QString in the dialog. A local constant would only remove duplication inside this one file. The grid headers, the panel headings and the overall label would still be free to drift from what the main window or a screen reader announcement says. Keeping the text in the model as plain strings, and converting with ToQString at the edge, matches how game.OddsOverall() and kSyndicateTitle are already used here. The syndicate table is constexpr, so the overall text has to be usable in a constant expression there. For OddsDescription I should keep the current output, description then a space then rules, so nothing visible changes. I still need to check how it behaves when Rules() is empty, because the current code would leave a trailing space.

The save on OK is the behavioural part. settings::WriteListAll can wait for another writer of the settings file. Nothing tells the user, so the dialog looks frozen. I am using the BusyWhileWaiting helper and passing its Notice() into the write. That way the busy pointer appears only if the save really starts waiting, and it goes away when the object is destroyed at the end of the lambda, after accept(). I prefer this to calling SetBusyPointer unconditionally around every save, which would flicker the pointer on the common case where nothing is waiting. Its copy operations are deleted, so it cannot be copied, and living on the stack in the lambda suits this use.

LoadChoice and FillLotteryList each read settings, ReadListAll and probably several per-game reads while filling cboSelect_. I am holding a settings::SettingsSnapshot for the length of each, so that the reads within one fill probably see a single, consistent state of the file rather than whatever another writer leaves between reads. LoadChoice calls FillLotteryList, so the snapshots nest. I need to look at whether SettingsSnapshot supports nesting or whether the inner one should be dropped.

Picture12's logo goes through art::KeptPicture with the key "syndicate" and art::SyndicateLogo as the painter. It is probably kept by key and size, so reopening the dialog reuses the pixmap. The edge case is a different size: the key alone must not hand back a pixmap painted for another geometry, and that depends on how KeptPicture keys its cache, which still needs a look.

Beyond this file, PanelTable's callers of NumbersAsText or NumbersAsWords need to move to the model versions and wrap them with ToQString, as DrawAsSaid now does. Tests should pin several things. The overall label, the headings and the TierTable headers should read the same words as before. OddsDescription should give description, space, rules. The busy pointer should show only when the write reports waiting, and it should be restored afterwards even on the path where accept() closes the dialog.